In the scheduled mode of the step runner, the IRQ stop check calls ibr_irq_pending() before every instruction after the first. Most steps only move the put-off H/V catch-up time forward, so the interrupt lines cannot have changed, yet the query still runs each time. That cost sits on the hottest path of the interpreter loop. The interrupt stop should only look at the lines again when something could have changed them. It must still stop at exactly the same instruction as it does today, and debug builds should keep checking every step.

Today, check (a) in run_steps tests `i > 0 && !ic.I && ibr_irq_pending()` on every scheduled iteration. After each step, HvCatchUp::after_step runs and returns nothing. On its fast path it only moves `s->hv_pending_time` forward. This path is taken when the pending catch-up is ours, the step did not leave work RAM or ROM, and the clock is still within `quiet_until`. No catch-up runs on that path and no device is touched, so whatever ibr_irq_pending() reads is the same as before the step. Querying it again there is wasted work.

My plan is to cache the IRQ line in a local `irq_line`, and to have after_step report whether it took that quiet path. The other branches of after_step can change the lines: snes_catch_up_later, the full snes_catch_up, and the non-`later` catch-up. So they return false, and the caller re-reads the line after them. The coprocessor sync runs after after_step, and a coprocessor may raise an IRQ. On the quiet path `pending_ours` is only true when there is no coprocessor, so a quiet return already rules that out. To be sure, I read the line after cart_sync_coprocessor whenever the step was not quiet. With `kChecks` set I re-read every time, so debug builds keep the old behaviour.

I considered two other designs. One is to keep the call in (a) and add a cheap guard inside ibr_irq_pending. That still pays for a call per step. The other is to track every register write. That is far more invasive. after_step already knows whether anything moved, so having it report that is the smallest correct signal.

There are edge cases to handle. `irq_line` starts from ibr_irq_pending() before the loop. When there is no `snes`, I set it to false. That is probably right because there is no source of interrupts then, but the original call in that case is worth a look to confirm. The bounce path in (k) swaps page maps and restarts hv with a new snes, and other code has run. So the line must be taken again there next to `deadline = deadline_now()`. Anywhere else control leaves for foreign code would need the same re-read. I should check that there is no other such place. I also reorder (a) so the cached bool is tested first. That is harmless now that it is a plain load. I swap the operand order in (h) too, which has no effect on behaviour.

A test should run a scheduled sequence where an IRQ is raised by an H/V timer crossing and by a coprocessor sync. It should confirm that the exit PC (`ibr_exit_pc`) matches the kChecks build. It should also cover a bounce into other code that raises an IRQ, and check that the stop happens at the next instruction and not later.